The heading that tells users a cut-short recording could not be finished now reads "could not be seen to its end now". That phrasing is vague and sounds odd next to the other headings, which speak of recordings being "finished". It should say plainly that the recording could not be finished at this start.

The kWaiting heading has a singular and a plural form. Both say the recording or recordings "could not be seen to its end now" or "to their end now", then go on to why, and what becomes of it or each. The neighbouring heading in the other test file says a recording "has been finished now". So the waiting case should use the same verb: "could not be finished at this start". The word "start" also makes clear that another attempt may come at a later start. I am changing only the wording. The "why, and what becomes of it/each" tail and the opening clause about the program's end or the disk stay the same, and I keep the singular and plural forms parallel.

The test constant kWaiting in the recovery test file repeats this text word for word, with a trailing newline. It has to change to match. Other tests or docs may quote the old plural text and still need a look. The tests should pin the exact new strings, with both the one-recording and the several-recordings forms checked.